The overlay's figures panel shows kinetic energy, contacts and momentum, but it never says what the current experiment scene is supposed to demonstrate or whether the run agrees with it. For the scenes that predict something, such as head-on, glancing, cradle, slide-to-roll, bank and crowd, I want the panel to show the predicted figure, its tolerance and what the run measured, with a pass or fail verdict once the check is complete. For slide-to-roll it should also show how the Euler and RK4 errors shrink as the step halves. The break predicts nothing and should stay as it is. The panel must also stop covering the scene's caption.

Today DrawFigures in the overlay prints the last iteration's stats and the scene measures, including momentum. Then it plots kinetic energy and body contacts over 10 s. It knows nothing about the experiment's check. The frame loop also passed nullptr for the check into AdvanceFrame, so no scene's law was ever measured live. Now it passes &experiment.check for every scene except Break. That gives the overlay something to report. The overlay window is also pinned at (8, 8), and the new caption drawn by DrawCaption sits in the same corner.

I'll add a SceneFigures section right after the momentum line. I'll skip it for SceneKind::Break, the same way the frame loop skips the check there. It reads experiment.check.figures(). Until check.begun() is true and the figures carry a quantity, it just says the scene needs Start. After that it prints the scene name with a verdict. The verdict is "measuring" while the figures are not complete, then "pass" or "FAIL". Below the verdict come one or two compared figures. A small Figure helper prints the quantity and unit, then either "not measured yet" with the prediction, or the measured value next to the prediction. The prediction always shows as plus or minus a tolerance. When the figure is only an upper bound, the helper adds "at most". The second quantity always goes through as a plain comparison, not a bound. I'm keeping the layout inside the overlay rather than adding a window, because the overlay is already the always-on-top readout with NoInputs, and a second window would fight it for the corner.

For slide-to-roll I also want the integrator convergence table. Computing MeasureIntegratorErrors every frame would be wasteful, since it runs the integrators at every step in kErrorSteps. So I'll cache the result in close_look, together with the slide value it was measured at. The stored slide starts at -1 so the first draw always measures. The cache is measured again only when the global slide value changes. I'll print one row per step with Euler and RK4 errors in exponent form. The heading states the closed form v0 e^(-9.8 slide t) at kErrorTime.

Edge cases. A check that has begun but whose figures still have a null quantity must not dereference it, so the null test guards the Figure calls. measured_yet decides between the two text forms. Otherwise an unset measured value would read as zero. The verdict is "measuring" until complete, so a half-run scene never claims pass. The cached slide is a float compared for exact inequality with slide. That is fine, since it only refetches on a real change.

Other pieces have to move with this. The overlay needs the caption height, so it includes draw-caption.h and offsets its top by CaptionHeight(). It includes integrator-error.h for the table types. The close-look struct gains the cached table and its slide. The frame loop draws the caption and the aim and feeds the check.

On testing: the overlay itself is ImGui drawing and hard to assert on. The pieces underneath should be pinned. The check's figures should report not-begun before Start and be complete with a pass for a clean run of each predicting scene. The break should get no check from the frame loop. MeasureIntegratorErrors should give errors that fall as the step halves, faster for RK4 than for Euler. I'll also check by hand that the overlay sits below the caption and that changing Slide refreshes the table.